When morvane-cli merges a GPX track into a map, it gives no account of what the merge did. After a run, stderr should carry a one-line summary: mismatch counts grouped as same, near and different, plus how many addresses were added. Users can then check the result without diffing files.

Today the CLI's only stderr output on a successful run with an existing output file is the notice that the earlier `_out.mp` was replaced and kept as `_out.mp.bak`. After that it exits with status 0. The merge's comparison results go nowhere, so a user cannot tell whether anything matched or whether new addresses were written. I want one more line after the backup notice. It uses the same "morvane-cli: " prefix and reads "mismatches by kind: 0 same, 0 near, 0 different; addresses added: 1". It belongs on stderr next to the other diagnostics, so stdout is unaffected.

The exact wording and the order of the two lines become part of what the tests expect. Every test that asserts the full stderr text probably needs updating, including this long-path one. That test is worth updating because it shows the summary still prints when paths go past MAX_PATH. It should pin down three things: exact text, the line order after the backup message, and exit status 0, with the output and backup bytes unchanged.